The sloped-window picture misbehaves when the height to the slope, the distance or the length is huge, such as a typo of many kilometres. The picture math can then overflow or lose all scale. Such sizes should still draw a sensible picture, while the labels keep showing the real values.

In DrawSlopedWindowPicture the three sizes h, d and l go through Finite and are then only floored at zero with std::max, so nothing caps them from above. A single value can be finite and still so large that the sums and scale factors the drawing builds from them become infinite or useless. That breaks the layout for one stray entry. Gamma already gets std::clamp to 0–90, so giving the sizes the same treatment fits the existing pattern. I cap each at 1000.0, a kilometre, which is far beyond any real window geometry. It keeps every sum of the three finite, and a short comment will say so.

The text lines, heightText and distanceText, keep formatting Finite(heightToSlope) and Finite(distance) and not the clamped values, so the user still sees what they typed. Negative and non-finite inputs behave as before, since Finite still runs first and the lower bound is still 0. A test should draw with, say, a 1e300 height and check that the picture still renders and the label still shows the original number.